When a run ends badly, the answers it left behind are not always offered back as they should be. A leftover is thrown away if its letters match the puzzle, even when the player had edited clues or credits. Restoring a leftover over a puzzle that was saved since silently drops that save. Two leftovers of the same puzzle look identical in the question, and leftovers in the other copies folder are never seen. Opening one file through two different paths also escapes the "already open" check. Nothing the player wrote should be lost, and every offer should say clearly what it will do.

Today the note beside a working copy records only the puzzle path, the process id and start time, and the solve. `copieAbbandonate` decides that a leftover is worthless by reading its puzzle and comparing the cell entries one by one. That check sees letters and nothing else. A copy whose only changes are clues or credits counts as "matching", and its note and copy are deleted. The note also does not say which version of the puzzle file the answers were made over. If the player saved the puzzle in another run later, the leftover is offered anyway, and restoring it overwrites that newer save.

I want the note to carry two more things. The first is the fingerprint of the puzzle bytes the answers were made over. The second is the destination a save under way was writing to. With the fingerprint, `copieAbbandonate` can tell that the file has changed since, and it can set a flag on `CopiaAbbandonata` so that it offers "Ripristina come copia" instead of overwriting. `ripristinaCopia` then takes an optional name, and `nomeCopia` picks "NOME (copia).EXT" beside the puzzle, or "(copia 2)" and upward while that name is taken. The destination covers a run that died in the middle of saving. If that file already holds everything the copy has, the leftover can go.

"Holds everything" needs a precise meaning. The grid must be the same size. The clues must be the same, compared as list, label, text and enumeration in order. The credits must be the same. Every letter of the copy must sit in the same cell of the file, and extra letters in the file are fine. I reuse the same parsed puzzle for all of these checks instead of extending the letter-only comparison. The question shown to the player gains seconds in the time and a count of filled cells, so two leftovers of one puzzle can be told apart. I also keep a count of differing clues. A clue list of a different length means the lists do not match at all, and that is not the same as zero differences.

The puzzle lock is named by hashing the absolute path, so a symlink or another route to the same file gets a different lock. I want a file key made of the device and inode of its real folder plus the file's name there. For a file that does not exist yet, it falls back to the absolute path. The session computes SHA-256 in its own `impronta`. That should become one shared `improntaDati`, so the fingerprint in the note and the one the session compares are produced the same way. The session's fingerprint moves into the state the note is written from. On a failed open it must be put back. Leftovers should be looked for in both the runtime folder and the cache folder, whichever exist. `copiaViva` also needs care. When the folder is full, Qt cannot clear a dead run's stale lock. So if the lock info names this host and a process that is no longer alive, I treat the copy as abandoned rather than hiding it until space returns.

Edge cases I need to handle. A note with no fingerprint should be treated as unknown, not as changed. Notes written before this change should probably still parse, so I need to check how `leggiNota` handles missing fields. A damaged note is still offered by its content. The leftover is removed only after its answers are in this run's working copy.

Tests should pin down several things. A leftover that differs only in a clue or a credit is kept. A leftover is removed when a later save, or the interrupted save's destination, contains it whole. A puzzle saved since is offered as a copy with the expected `nomeCopia` name, including the numbered case. `chiaveFile` gives the same key through a symlink. The new fields round-trip through `testoNota` and `leggiNota`.